Controls that have ShowHint switched on never show a hint window. Today the application only tracks which hint text belongs to the control under the mouse. The wanted behaviour follows the usual desktop rule. When the mouse rests on a hinting control for the hint pause, its short hint appears just below the pointer without taking the keyboard. It goes away on a key or mouse press, after the hide pause, when the mouse moves onto another control, or when the control is destroyed. One case needs care: spinners on the open calendar must show their hints above the calendar.

At present ControlMouseMoved sends CM_MOUSEENTER and calls app->SetHint(control->Hint()), and ControlDestroying clears mainForm_ and mouseControl_ when they point at the dying control. Nothing puts up a window. I want the hint window in its own module, with its pause timing and its show and hide logic. This file only feeds it three events. The first is the mouse arriving on a control, a call right after SetHint. The second is a control being destroyed, a call at the very top of ControlDestroying. That call has to run even when there is no application and before any pointer is cleared, so a pending hint for a deleted control never fires.

The third event is a press. I handle presses in ProcessMessage once WM_QUIT has been dealt with and before dispatch, by cancelling on key down, system key down, the three client and non-client button downs, and the mouse wheel. Doing it centrally means every window is covered, including the calendar popup, without each control having to react. The message still dispatches normally, so the key reaches the calendar. Tests should pin down several things: nothing at 499 ms and the hint at 500, its text being the short part before the bar, and its top being below the pointer. The hint must not be active, and it must vanish on a click, on Shift, and after the hide pause. A control without ShowHint shows nothing. Deleting the control while its hint waits shows nothing and breaks nothing.